A value, field or cue record that begins with U+FEFF does not survive a read. QString::fromUtf8 treats that leading character as a byte order mark and drops it. The text then changes each time it is read and written back, and a cue record such as "\uFEFF 0.4|0.4|/f|0||" comes back without its first character. Names already keep a leading U+FEFF. Values read from key/value files and cue fields and records should keep it the same way, so the text round-trips exactly.

Right now the file has a local helper, NameText, in the anonymous namespace. It decodes UTF-8 with a QStringDecoder created with ConvertInitialBom and Stateless. ConvertInitialBom makes the decoder turn a leading EF BB BF into U+FEFF instead of swallowing it. That is why name hashing and SameName already treat "\uFEFFPage1" and "Page1" as different. KeyValueFile::ValueOf takes a different path. It uses Latin-1 for ASCII bytes and QString::fromUtf8 for everything else, and fromUtf8 strips the mark. So a value whose first bytes are EF BB BF loses that character. The cue code in another place builds records with QString::fromUtf8 too, in MovedCueRecord, BuildRecord and the string pool's fallback when the bytes are not ASCII, so the same thing happens there.

Every decode of stored text should behave the same way, so the helper needs to be shared rather than copied. I'll move it out of the anonymous namespace and give it a general name, Utf8Text. It gets a declaration in the header and a comment saying why it exists. The name-only wording no longer fits, because the helper now serves values and fields as well. The internal callers switch to the new name: the FoldHash byte overload, both SameName overloads, and ValueOf's non-ASCII branch. The cue code calls it in place of fromUtf8 in every place listed above. The ASCII fast path in ValueOf can stay as it is, since EF BB BF is not ASCII and those bytes always reach the decoder.

One alternative is to strip the mark only at file start and trust fromUtf8 elsewhere. That is the wrong layer: the BOM at the start of the file is handled separately, and a U+FEFF inside a value is content. Another is to set a flag at each call site, but one shared function keeps the rule in one place. The decoder must be Stateless so that each call is independent. It is also created anew in each call, so no "first chunk" carries over from one call to the next.

On edge cases, an existing test row has EF BB BF at the start of a key line, "\xef\xbb\xbfsoundIP=a". It expects the lookup of "soundIP" to find "b". So the key with the mark stays a different name, which the name path already guarantees. In a cue record the blank after the mark must also stay, which probably matters if any trimming happens after decoding. Invalid UTF-8 should decode the same way as before, with replacement characters, since only the BOM handling differs.

For tests, I'll add a readValues row where a value is EF BB BF followed by \x01x. It must read back as U+FEFF followed by "\x01x". In the cue store test, I'll add a [Page3] section whose Cue0 starts with the mark and a blank, and check that the record keeps both. Both tests would fail with fromUtf8.